Whole-word matching that ignores case folds each text a second time, one character at a time, even though the scan has already folded it. That costs time and memory on every block for nothing. Whole-word matching ignoring case should work from the scan's folding. It must still decide word boundaries exactly as matching with case does, for every Unicode character, whether the character sits just before the word or just after it.

Today keepWholeWords, when ignoreCase_ is set, rebuilds a folded copy of text in the Scoped state. Alongside it, it records an origin offset for every folded byte and marks inner positions where one character folds into several. It then searches that copy. For each place found it skips positions inside such a fold, maps begin and end back through origin, and tests isWordCharacter on the value's own characters. The scan has already made the same folding into scratch.folded and scratch.inner, so this work is done twice. I want to search scratch.folded directly and judge the characters around a place in the folded text. I pass scratch.inner only when it isn't empty. Then Scoped no longer needs folded, origin or inner, and keeps only the streaming before character and the whole-value state.

This holds only if folding never turns a word character into a non-word one or back. A letter folds to letters and marks, a mark to a mark or a letter, and a digit to itself. I'll write that down as the reason. I still need to check that scratch.folded is always filled for this text whenever ignoreCase_ is set, and how the end-of-value check reads against the folded length. The test should pin down the claim across all code points except U+0000, surrogates and q/Q. It puts each character after "q" and before "q" and requires identical hits with and without ignoring case. It also counts non-hits and expects more than 200000, so that letters, marks and digits of every script are really covered.